Draw code refers to textures, quads and meshes by bare integer slot numbers, each with a local constant and a comment giving the file name. The toon frame setup uses texture 90 this way. Slot numbers should have a single shared, named definition so they can't drift apart or be mistyped.

SetUpToonFrame binds the toon ramp by indexing graphics.Textures with kToonRamp, a file-local constant set to 90 whose comment says it is Texture/Toon.png. The same pattern appears across the draw code: shots, lasers, smoke and the ranking screen each keep their own constexpr ints for quad or texture slots. Nothing ties these numbers to the order in which the assets load, so a reordered load list or a typo fails silently at draw time. I'll move to the shared gfx/AssetSlots.h names and index with TextureSlot::ToonRamp. This should not be one more per-file constant, because one header fixes each slot in one place. The other draw files move to it at the same time.

The behaviour must stay the same. TextureSlot::ToonRamp has to resolve to 90 and still index Textures as before, and that depends on how the header declares it, which I'll check. I can then drop the anonymous namespace. A useful check is a static assertion, or a test, that ToonRamp equals 90 and that the other migrated slots keep their old values.